The "Longest Visit" setup question says "60 is the door's own limit," which reads as if 60 were a cap, though callers can be allowed more. The wording should say 60 is only what applies when MAXTIME is not set. The window should also lose its spare row so the prompt sits closer to the explanation.

AskMaxTime opens a 75-wide, 5-tall question window. It writes two lines of explanation at rows 2 and 3 and asks for the number at row 7, clamped to 1..kLongestMaxTime. The sentence "60 is the door's own limit" suggests 60 is a hard ceiling. Really it is the value used when MAXTIME is missing, and larger values are accepted up to kLongestMaxTime. I am rewording the line to "Without it the door allows 60." and keeping the rest of the text. The window only needs two lines of text, so I am shrinking it to height 4 and moving the prompt up to row 6. I am not adding a new line of text, which is the other way I could fill the window.

Moving the prompt changes where things appear on screen, so the dialogue tests need updating. The per-question table needs the new row, height and text. The test that shows the prefilled "Longest Visit In Minutes: 45" must now look for it at row 6. The out-of-range test now finds the "Invalid number" notice at row 7 for both the locked baud rate and the longest visit. So the test has to check which prompt sits on row 6 of each refused screen to tell the two cases apart.